Our C++ sources, and the tests above all, are formatted by hand and in no single way. Tables are column-aligned by eye, switch cases are squeezed onto one line, trailing comments sit at uneven distances, and long argument and initializer lists are wrapped wherever the author chose. Running the project's formatter over them therefore produces large unrelated churn, which buries real changes in review. I want the sources brought into the formatter's layout so that it reports nothing to change. Behaviour, table contents and comment wording must stay exactly as they are.

The test file holds several tables and helpers that were laid out by hand. The amplitude table kAmp is split across two lines with its columns padded into alignment. shape_level puts each case label, its return and a trailing comment on one line, with the comments lined up in a column. check_envelope chains four of its five .arg() calls on one line inside the QFAIL message. Arrays such as the delay rows, the register mask values and stored results, and the envelope Case list are wrapped and padded by eye. The other files follow the same habits: the VGM reader crams several case labels onto one line in skip_length, and the spread declaration and definition wrap their parameters early.

None of this is wrong as code. It simply is not what the formatter produces. Every time someone runs the formatter on a file they touch, it rewrites these blocks as well, and the real edit disappears among unrelated whitespace. The lasting fix is to let the formatter settle the layout once, across the whole tree, so that later runs are no-ops.

I could wrap the hand-aligned tables in format-off guards to keep their look. The comment on kAmp does say the values are written out so that a changed table shows up. That argument is about the values being spelled out, though, not about their column positions, and the formatter keeps every literal. Guards spread through the tests would be one more thing to keep up, so I accept the formatter's layout everywhere. That includes breaking before "=" in long declarations, giving each case label and its return their own lines, two spaces before trailing comments, and one argument per line where a chain no longer fits.

The main risk is a silent change of meaning while text moves around. kAmp must keep its 16 values in order. The rows of value/sample pairs must still number eleven, in the same order. values and stored in register_masks must keep 14 bytes each. The nested ternary in shape_level's default branch must keep its grouping, so the 0..3 and 4..7 comments still sit beside the right arm. The comments on the reg_queue_push calls ("the 1000th pair", "the 1001st: dropped") and the stereo_mix cases must keep their wording and only move.

The same pass has to cover the other sources. That means the accurate-render tests and their buzzer and events lists, the helper that declares and defines spread (both must stay in step, with the default argument only in the declaration), and the VGM reader's offset constants, gd3 strings, error message concatenation and local variable comments. Where the formatter rewraps a string built from several pieces, I check that the pieces and their order are untouched, so the error text stays identical. Any files not yet formatted probably need the same pass, and I still need to check which ones remain.

The existing suite is the test here. The envelope, stereo mix, register mask, queue limit and determinism tests should all pass unchanged, because nothing they check has moved except whitespace. Beyond that, the thing to pin down is that running the formatter again over the tree yields no further changes. Ideally a check would enforce this from now on, so that hand alignment does not creep back in.